Stopping a script run with a signal only sets a cancel flag. An exchange that is already waiting for the printer goes on waiting instead of ending at once, the way the window's Cancel button should make it end. A command's failure verdict should also follow the link's own rule for a failed exchange rather than a local copy of it.

Today RunSession::stop sets CancelRequested = true and quits the waiting loop. Nothing wakes an exchange that is blocked waiting for the printer's answer, so the stop takes effect only after that wait ends. The window's Cancel button has the same gap. I mean to give the link one cancel entry point that both sets the flag and wakes the exchange, and call it from stop(), from TTestForm::CancelBtClick, and (waking only) from the dump form. That way the two stop paths cannot drift apart, which is better than patching a wake into each caller.

In appendLine, CommandFails currently derives exchange failure by masking ErrorFlags with a private set of bits (port not open, no response, protocol). I want it to take ExchangeFailed() from the link instead, so the verdict follows one rule, and PrinterAnswers can follow the same rule. A test should pin down two things. A stop during a pending exchange ends the run promptly. A command whose exchange failed counts as failed whatever alarmMask is.